The benchmark comparison table shows each contender against the first one in two ways: min over min and median over median. Both change a lot between runs when the machine has other load, because one slow round can move one contender's min or median without moving the other's. That makes it hard to tell whether a change, such as digesting files on several threads, really helps. I want a third figure in that column that holds steadier under background load. The footnote should say what each figure means, and the header should still line up.

Right now print_comparison prints one row per contender: min seconds, median seconds, a rate, and then, for every contender except the first, two ratios against the first, t.min()/first.min() and t.median()/first.median(). Each ratio comes from statistics that were taken separately over each side's own rounds. The rounds alternate between contenders, but those ratios never use that pairing. If a load spike hits round r, it inflates both sides' times in that round, yet it can still shift one side's median more than the other's. So the ratio of medians moves around for reasons that have nothing to do with the code.

The fix is to use the pairing. For each round I take side.seconds[r] / first.seconds[r], then take the median of those ratios. A spike that slows both halves of a round largely cancels out inside that round's ratio. I keep the two existing figures and add this one as a third, because min/min still shows the best-case picture and readers already know the first two. I don't replace them. To avoid writing the median code twice, I move the sort-and-middle logic out of contender_times::median into a free median_of that takes its vector by value. median() then just calls it, and paired_median uses it too. Both helpers go in an anonymous namespace, since nothing outside this file needs them.

Edge cases: the two contenders may have different numbers of rounds, so the loop stops at the shorter of the two. A round where first took zero seconds would divide by zero, so I skip it. If no ratios are left, median_of returns 0, the same as median() does for an empty vector. The caller already leaves out the ratio column when first has failed or has no seconds, and that guard stays. The extra "%5.2f" makes the column wider, so the header field goes from %16s to %24s to keep "first's speed x" right-aligned over three numbers. The footnote changes to name all three figures.

For testing, median_of should be checked on odd and even lengths, including that the even case averages the two middle values. paired_median needs a case with uneven round counts and one with a zero in first's times. A useful case is one where a single spiky round pushes median/median off while the paired median stays at the true ratio.